Beam-search decoding with a beam size of 0 or a negative value is broken. Each such candidate draws no continuation token and has nothing to continue from. Such a beam should decode exactly as a beam of 1, so that bad or default-zero settings still give a sensible transcription.

In `decode_steps`, when `beam` is set, each running candidate passes `params_.beam_search.beam_size` straight to `sample_for_beams` and pushes one continuation per token it gets back. With a size of 0 or less, the draw probably comes back empty, so that candidate adds nothing to `continuations`. The comment I'm adding notes that the reference reads past its empty list in that case. Elsewhere the candidate counting already treats a non-positive beam as one candidate, so the per-candidate draw disagrees with that count.

The fix is a single `beam_draws` value, computed once before the step loop as `std::max(1, beam_size)`, and used for the draw. I could instead clamp the user's params on entry, but that would change what callers see, and it's not clear where else `beam_size` is read. Clamping only at the draw keeps this local.

A test should run beam search with sizes 0 and -3 on fresh contexts, because beams draw from the context's generator. It should check that the segment texts match those from beam size 1.